When a stream is expanded, every algorithm call for a block runs on a single thread. This holds even when the run has several worker threads and the algorithm could split its work. The memory estimate for a block also assumes one thread, so it would be wrong if more were used. Decompression should let a block's algorithm use the threads its worker can lend, counting the extra memory those threads cost. When memory is short, it should fall back to one thread rather than fail. Reading blocks should also stop allocating a new stored-data buffer for every block.

Today `ExpandStream::next` computes a block's footprint with `block_need(head)`. That asks `algorithm_memory` for the decompress working memory with a fixed thread count of 1. `call_algorithm` likewise hands the module a context with `threads = 1`, so no module ever sees more than one thread. The runtime is changing so that the context carries the thread count and a parallel hook backed by the worker pool. To be useful and honest, the expand stage has to decide per block how many threads it lends and reserve memory to match.

I'll give `block_need` a thread count and pass it on to `algorithm_memory`. In `next` I start from `resources_.worker_threads()` and compute the need at that count. If more than one thread would not fit on top of what is already reserved (`reserved_ + need`), I recompute the need at one thread. Threads are a speed-up, not a requirement, so losing them is better than stalling or failing the block. The existing hard check on `need` alone still decides whether the block can run at all. The chosen count goes into the expansion's place so `call_algorithm` can cap the helpers it lends. I considered always asking for the full count, but a large thread count can multiply working memory, and the memory bound must keep holding.

`may_read` gates read-ahead. It should use the one-thread need, the smallest a block can cost, because `next` can always fall back to that. Using the full count there would hold back reads that `next` would happily run on one thread.

Separately, each `read_block` allocates a fresh vector for the stored bytes. `finish` already recycles plain buffers into `spare_blocks_`. I'll keep a matching pool of stored buffers: reuse one on read and return it on finish, which avoids fresh allocations and page faults per block. A test should pin down that each block's tasks see the configured thread count through `helper_threads()`. It should also check that every sub-task handed out runs exactly once, and that no more threads are busy at once than the run has.